On Linux the test helper that makes temporary folders spells names as strict UTF-8. A test that needs a file name whose bytes are not valid UTF-8 cannot reach it. Names should round-trip as the bytes the platform uses, so such names can be tested.

Today ToFsPath turns a wide name into a path with WideToUtf8 outside Windows. The folder's own path goes back to wide through candidate.wstring(), which converts by the standard library's own rules. On Windows that is fine. On POSIX, though, names are bytes that are UTF-8 only by convention. The platform layer is gaining a byte-preserving pair, WideToSystemName and SystemNameToWide. Strict UTF-8 can't carry a name that is not valid text, so a test couldn't build one through TempFolder or read it back. I'll use WideToSystemName in ToFsPath and SystemNameToWide for m_path under a non-Windows branch, and keep wstring() on Windows, where the wide form is native. The include moves from Unicode.h to Text.h.

The POSIX branch still swaps backslashes for slashes after conversion. The child-process helper's Narrow needs the same switch, so such a name reaches a child whole. A test should probably create a file under a name with invalid bytes and find it through the folder.